The styles listing has two problems. When a style name has characters wider or narrower than one byte each, such as accented or East Asian letters, the size and "preloaded" columns go out of line, because the padding counts bytes and not what the terminal shows. The listing also says nothing when the styles it finds have problems the user should know about. The listing should line up for any name. It should also report any style warnings, on the error stream, for the folders that were actually searched.

RunStyles finds nameWidth as the largest style.name.size() and then pads each name with printf's "%-*s". Both count bytes. A UTF-8 name with multi-byte characters is therefore padded too little, and every column after it moves left. A double-width character also fills two cells, so even counting code points would not be enough. I plan to measure names with DisplayWidth, build the padded name once with PadToWidth, and print it with a plain "%s" in all three row forms. The size and "preloaded" fields are ASCII, so "%-11s" and "%-9s" stay as they are. The namesOnly branch prints bare names and needs no padding.

For warnings, I want StyleWarnings to judge the styles against the folders that were searched. When the user gave no folders of their own, that is just settings.styleFolder. Otherwise SearchedStyleFolders(settings, ownFolders) gives the list. The folder problems found earlier already go through ReportError, so the warnings use the same channel and stay off standard output. The listing can still be piped, and names-only output stays clean. The warnings come before the table and are reported even when styles is empty.

Tests should check that a name with multi-byte characters and one with wide characters line up with an ASCII name, and that an ASCII name is padded exactly as before. They should also check that warnings come out on the error stream, both with and without custom folders, and never mix into the names-only output. DisplayWidth's handling of combining marks probably needs a look too.